The script VM benchmark measures only well-behaved work: recursive Fibonacci, array loops, string functions, C comparison loops and short link firings. It says nothing about how long a hostile script takes before the VM stops it under the default budget. That number matters for judging how responsive the host stays, so the benchmark should report it too.

Today main runs a series of Measure calls covering calls and arithmetic, loops, string functions and link firing, and also compares 10-million-step integer and double loops with native C loops from vm_bench_native.h. Nothing times a script that is built to exhaust its budget. A hostile script runs until the VM cuts it off, so one run is the cost the host actually pays. Repeating it the way Measure repeats the friendly cases would report a loop count instead of that cost.

I plan to put the hostile programs and their timing in their own unit, a vm_bench_hostile.cpp with a header, and have main call HostileRuns() once after the link-firing measurement, before the return. That keeps main short and keeps the hostile sources apart from the normal cases. The header comment needs a new sentence saying each hostile program gets one default-budget run. The build also has to compile the new source file. A check should confirm that each hostile program stops within its budget and prints its timing, and that the existing measurements print the same as before.